When more formulas are printed or exported than the paper palette has colours, two curves end up in the same colour and cannot be told apart on paper. Graph pages, SVG, PDF and image exports should then number the formulas automatically, so every curve stays identifiable.

Today PaintGraphPage passes options.style straight into PlaceGraph, RowWidths and PlaceList. The curves now take their colour from the paper palette, and once a formula's index runs past that palette's length the colours repeat. Unless the user has already asked for numbering, nothing distinguishes two curves of one colour. The fix is to derive an effective style once, at the top of each entry point, with numbered forced on when any formula's colours repeat. That style then feeds every later call, so the graph, the list widths and the list rows agree on whether numbers appear. Patching one call alone would let the width layout and the rendering disagree.

The same derivation goes into RenderSvg, RenderPdf and RenderGraphImage. Edge cases are a user who already set numbered, which stays true, and black-and-white output, where the rule still applies. Tests should cover a list just within the palette (not numbered) and one just past it (numbered).